The fuzz target that checks the HTML result file does not build. The local string holding the file's text, with each CR LF turned back into LF, is named `report`. That is also the name of the function that produces the expected report for the writer `w`. Inside the function body the local hides the function, so the comparison against `report(w)` fails to compile. The target must build again and still check the on-disk file against `report(w)` and against the expected text assembled later, with no change to what is checked.

After reading `result.html`, the harness rebuilds the report text into a local `std::string report`. It walks each LF, requires that a CR comes right before it (`lf > from && on_disk[lf - 1] == '\r'`), and appends the bytes between without that CR. It then runs `ORVEN_FUZZ_CHECK(report == report(w))`. Once the local is declared, the name `report` in that scope means the string, not the free function, so `report(w)` tries to call a `std::string` as if it were a function, and compilation fails. The later uses also refer to the local: building the `rest` view, the `count(report, kBlockMark)` tally, and the final comparison with `expected`.

I will rename the local rather than qualify the call. I could write `::report(w)`, or whatever namespace the function lives in, and that would compile. But that needs a check of where `report` is declared, and it still leaves one name meaning two things a few lines apart, which is how this mistake came about. A name like `on_disk_text` says what the string holds: the file's contents with the CR of each CR LF taken out. It cannot be mixed up with the generated report it is compared to.

Every use of the local has to move to the new name together. That covers the `reserve`, both `append` calls, the check against `report(w)`, the `string_view rest` setup, the block-mark count, and the comparison with `expected`. Missing one would either fail to build or, worse, quietly bind to the function where that still parses. The logic itself stays the same, including the shape checks through `rest` and the final slot checks. The test is simply that the fuzz target builds and runs on its corpus with the same checks as before.